When an install run is already going, the "waiting for it to finish" notice goes straight to standard error. Any standard output the run has buffered but not yet written can then appear after the notice, so a terminal shows the two streams in the wrong order. Notices from the installer should keep their order relative to standard output, just as the CLI's other error messages are meant to.

Today `LockInstallRun`, when `wait` is set and another run holds the lock, builds the notice string and passes it to `std::fwrite` on stderr. It does not flush stdout first. Anything the run has already printed to its buffered standard output can therefore land on the terminal after the notice. Other places in the project route stderr text through a helper that flushes first. That helper is moving into base style as `base::printError`, which flushes output, writes, and then flushes stderr. The installer can depend on base but probably should not depend on cli, so the base helper is the right one to call here. Adding a local flush would duplicate that logic.

The notice text stays the same, and so does its destination, standard error. The `<cstdio>` include is no longer needed, and "base/style.h" has to be included. A test could hold the lock from another process, call `LockInstallRun(true)` with stdout already written to, and check that the order is preserved.